Scrivlet's windows have no icon of their own. Desktops also cannot match the running window to its launcher, so the taskbar or dock shows a generic icon and may list the app separately from its launcher entry. Windows should carry the program's icon in every size, and desktops should pair them with the launcher.

Right now the Application constructor sets the application name from kProgramName and, with glibc, fixes a memory threshold. Nothing gives Qt a window icon or a desktop file name. On Wayland, the compositor pairs a window with its .desktop file by app id. That app id comes from QGuiApplication::setDesktopFileName, so I'll set it to a reverse-DNS id kept as a constant next to kProgramName in the header. On X11 the window class already follows the program name, and the launcher can name that as its StartupWMClass. I'll note this in a comment so nobody changes one without the other. Whether the .desktop file uses that id and that StartupWMClass still needs a look.

For the icon, I'd rather build one QIcon from several sizes of the same picture than load a single file. That way each surface picks the size that fits. The caller passes resource paths without the leading colon, and the helper adds ":" before each one. A missing file probably fails silently, so a test should check that the icon has sizes available after setIcon. The header also needs <initializer_list>.